The shutdown test's child process does not run the window the way the real program does. The program runs the mixer core on a thread of its own, but the child keeps the core on the window's thread. Ending the child from outside therefore never tests shutting down while the core is busy on another thread. The child should start the window with its core on a separate thread, as the program does. It should still set up with the given relay and controller paths, start the 5000 ppm oxygen-in-argon dilution, print "ready" and run until it is ended.

Today the child builds TForm1 with only the clock, dialogs and lines, so the core is ticked on the window's thread. It then clicks through setup in one go. It presses ButtonSetupFindPortsClick, picks rows 0 and 1 of the port lists, validates and picks the first row of each gas list. Finally it sets gas A to 5000 and gas B to 995000 before ButtonDilutionClick. That sequence only works because every click finishes its equipment talk before returning.

I pass TRigThread::Worker in the services so the core gets its own thread. Once it does, setup commands go to the core through PostSetup and their answers come back later. The Setup groups are disabled and the cursor is busy while they are pending. ShowSetup refills the port lists only after a port search has been answered. So choosing a row right after pressing find-ports would hit an empty or stale list. I move the setup into a shared helper, SetUpThroughTheWindow in window_setup.h, which is given the two paths. It should choose the ports by name rather than by row position and wait for each answer. If setup does not succeed, the child exits with code 3, so the parent sees a setup failure and not a shutdown failure. I also stop setting gas B's ppm here. I still need to check that the dilution gets its balance from the core without it.

The child no longer touches the port list widgets directly, so QListWidget is no longer needed. The parent test should still send the end signal after "ready". It should pin down that the child exits cleanly with the rig made safe now that the core is on another thread. The window's close waits up to CloseTimeoutMs for that.